The memory probe can measure read and extract calls, but not addFiles. Adding a file from disk used to read the whole source into memory. Now that sources are meant to be streamed into their entries in chunks, there is no way to check how much memory an add call really takes. The probe needs a mode that runs addFiles repeatedly with a path source and reports peak growth, so tests can confirm that adding a large file stays bounded.

Today the probe takes a mode (read or extract), an archive, an entry name, a call count and a target folder. It runs the chosen Zip call that many times and prints the codes, the peak growth from VmHWM and what the channel sent. I want a third mode, "add", that keeps the same six-argument shape so the usage check and parsing stay as they are. In this mode the second argument is the source file, not an archive. Each call creates out<i>.zip in the target folder through addFiles with "create". The single request is typed "path", uses the entry as its name and the source as its data. Creating a fresh archive per call matches how extract writes a separate out<i>.bin, and it keeps one call's output from adding to the next. The header comment and the usage text both need to say what the arguments mean in this mode.

A test should point the probe at a large source file and check that peak growth stays well below the file's size. The streaming in addEntry through DeviceCopy is what should make that true, where the old whole-file read would not. The test should also check that every reported code is success. Because the probe reuses the shared loop, the codes and sent-kib lines are produced the same way as for the other modes. The accompanying tests probably still need a look to confirm they call the new mode with these argument positions.